When a session navigates while the current page happens to start a load of its own, such as a script redirect or a history change, that page load can be taken for the session's. The session then reports the wrong page as the one it loaded. It should only report the load it asked for. If WebKit drops that load for the page's newer one, the navigation should fail with the usual "page was not loaded" message.

Today `navigate` calls `beginNavigation()` before the request exists. `started()` gives the pending id to whichever load starts next, and a page-initiated load can start first and take it. `waitForLoad` then follows that load and treats its arrival as ours. The timeout path has the same blind spot. `stopPendingLoad` sets a flag so that `started()` stops whatever load starts next, which may again be the page's own. My fix is to pass the address of the load. I take it from `webkit_uri_request_get_uri` after building the request, so it is in WebKit's spelling and compares directly with `webkit_web_view_get_uri` in `started()`. On a mismatch, the load gets a fresh id and the pending one stays. If we were following the pending one, we mark it `abandoned`.

A second case: when the stranger's document commits while ours never began, WebKit has dropped our request. `committed()` then has to end the wait with a failure. That text moves to a shared `abandonedReason` so this file and the recorder throw the same message. `stopPendingLoad` goes, and on a timeout I call `webkit_web_view_stop_loading` directly. The TLS retry and `detach` must clear the stored address. A test should have a page navigate itself just as the session navigates, and check that the wait does not accept the page's load.